Kvo3Zone and Kvo3Mtl each carry a near-identical, hand-written scene-file Save/Load. Save writes an int32 count chunk, then the base-class chunk. Load walks chunks, range-checks the count, resizes the list while undo holding is suspended, and handles the close result. Two copies of this fiddly loop can drift, so a fix or hardening in one can be missed in the other. Both classes should share one implementation of this format, with the bytes written and the validation on load unchanged.

Today Kvo3Zone::Save opens kStrokeCountChunk and writes getStrokeNum() as an int32. It returns early if that write fails, then writes ReferenceTarget::Save inside kRefMakerChunk. Load loops over OpenChunk. For the count chunk it reads an int32 and turns a value below zero or above kMaxStrokeListLength into IO_ERROR. Only on success does it resize the list, through ResetStrokeList and SetStrokeTableCount, under a HoldSuspendedScope. Unknown chunks are skipped. It always calls CloseChunk, then reports the body's error before the close error, and maps IO_END to IO_OK. Kvo3Mtl::Load is the same loop with kZoneCountChunk, kMaxLoadedZones, MtlBase::Load, and ResetZoneTable/SetZoneTableCount.

I want to lift this into two shared templates in a new core/util/CountedChunks.h: SaveCountThenBase and LoadCountAndBase. Each class passes its chunk IDs, its limit, a lambda that calls the base class's Save or Load, and a lambda that applies the count. I prefer callables to a common base class because the two inherit from different bases, ReferenceTarget and MtlBase. They also have to name the base's method explicitly, which a lambda that captures this handles neatly. The resize lambdas no longer open the hold-suspension scope themselves, so the helper has to keep doing that around the apply step. Otherwise loading could start recording undo.

The helper must keep every edge case. Negative counts and counts above the limit are rejected before anything is resized. A failed read leaves the list untouched. CloseChunk runs even after an error, and a body error wins over a close error. IO_END counts as success, and unknown chunk IDs are skipped. Tests should round-trip both classes, check that an out-of-range or truncated count gives IO_ERROR without resizing, and confirm that older saved scenes still load byte-for-byte.